When a task sets a limit on the number of steps, the check treats a word as failed once the machine reaches that many steps without halting. An interactive run in the emulator ignores this limit and keeps going past it. The run, whether stepped, run normally or run to the end, should stop at the task's step limit and say so, so that what the user sees matches what the check counts.

Today TRunToEnd::Work runs the core in slices, each up to core.step + slice. It returns on a non-Ok outcome, a detected repeat, or when no command is pending, and also when asked to stop, so a task's step limit never ends it. I am capping each slice's limit at the engine's StepLimit() when it is positive. Work also returns once core.step reaches the cap. Handle then asks the engine's StopAtStepLimit to end the run with its message, but only when no loop repeat and no breakpoint hit is waiting to be handled, so those keep their own dialogs.

StopAtStepLimit does nothing if there is no command to go on with, because then the machine halts at the next tick and the check counts that as a halt, not an overrun. A limit of 0 or less means no limit. StepOnce and RunSteps get the same stop, so every run mode behaves alike. A test should run a machine that never halts with a limit N and expect it to stop at exactly step N with the step-limit reason. A machine that halts right at step N should still be treated as halted.